The preference store beside the library is looked up at the library folder plus "../etc". For the system's own installation, with its library under /usr/lib, that path comes out as /usr/etc, which is not where the file-system hierarchy or CMake put configuration. The store should be found at prefix/etc for an installation, and at /etc when the prefix is / or /usr.

Today FindStorePath builds the "beside" path by appending QUILLET_LIB_TO_SYSCONF, "../etc", to the library folder. For a library in /usr/lib that yields /usr/lib/../etc, which is /usr/etc. The system installation's configuration actually lives in /etc, so that lookup misses it. The fix is to go from the library to the installation prefix (QUILLET_LIB_TO_PREFIX, "..", normalised lexically with std::filesystem) and ask a new ZUtilities::GetConfigurationFolder(prefix) where that prefix keeps its configuration. On POSIX the function strips trailing slashes but keeps a lone "/". It returns /etc for "/" and "/usr" and prefix/etc otherwise. On Windows there is no system-wide folder, so it just joins prefix and "etc".

The test in the build-tree preferences case pins down the mapping: "/usr" and "/usr/" give /etc, "/" gives /etc, and "/usr/local" and "/opt/quillet" give their own etc. A trailing slash should not change the answer.